Screen-reader announcements are raised from deep inside individual widgets: text boxes, result lines and captions each find or create a hidden announcer on their window. The result is that the widgets decide what gets spoken. Announcing should move to the code that knows what just happened, so that a new practice mode can speak its own prompts without widgets talking over it.

Today TextBox::describeMark sets the accessible description and then calls the static Announcer::announce. That call finds an Announcer among the window's direct children, or creates one. To pair a power's base box with its exponent box, describeMark keeps a function-static QPointer<TextBox>. The first marked box is stored. The next marked box announces either "%1 elevat a %2" or only the base text. This hidden pairing depends on the order in which marks are applied. It also breaks whenever a mark lands on a single box. The frm header now declares announceMarks(Colour), and Announcer becomes an ordinary instance owned by frm, so frm, which knows which marks were just applied, has a window-level announcer. I expect frm can announce them there, though I still need to check that announceMarks fully covers the power wording.

In this file I reduce describeMark to updating the description only when it differs. I drop the announcer and QPointer includes. ResultLine and CaptionLabel lose their announcements the same way. ResultLines and frm take over, and ResultLines speaks a line only when its text actually changes. Tests should check three things. A marked box gets the mark's description. Reapplying the same mark changes nothing. No announcement originates from TextBox itself.